Today a profile Table can only append rows from the sheet: lines whose UniqueField value matches a stored row cannot change that row. Users want a Table to be able to update or merge matching rows instead, and optionally to skip lines that match nothing. They should choose this per Table in the profile XML with an ImportMode attribute (Append, Update or Merge, in any case) and a SkipUnmatched flag. An unknown mode should be reported clearly. Profiles that never use these attributes must load and save exactly as before.

At present the Table's published properties stop at LookupOnly, so the profile has no way to state how lines that match a stored row should be handled. I'll publish two new properties, ImportMode as a string and SkipUnmatched as a bool. I keep the mode as free text rather than a fixed enum in the XML, because the header comment promises any case and an empty value meaning Append. Mode() trims the text and compares it case-insensitively. It returns imAppend when the text is empty or "Append", and imUpdate or imMerge for the other two names. Anything else throws an EqvError that names the Target and the bad text, for example "upsert" on table "e". The importer then consults Mode() to decide preloading and join-table truncation.

The subtle part is saving. If the generic writer emits every published property, every existing profile gains ImportMode="" and SkipUnmatched="false" on save. So I override WriteAttributes to walk Properties().All() and skip ImportMode when it is empty and SkipUnmatched when it is false. The original text, such as "MERGE", is written back untouched. A test should load tables with no mode, a padded " update ", "MERGE", "append" and "upsert", and check that Mode() and SkipUnmatched() read as expected and that "upsert" raises its message. It should also check that the plain table saves without the new attributes and that saving and reloading keeps both values.